If a USB adapter is unplugged while its port is open and then plugged back in, every later Connect keeps failing on the dead port handle and never reaches the device again. Connect should report the port failure, let that port go, and reopen it cleanly on the next attempt.

In CW38::Connect, the loop writes CmdConnect with WriteRawByte. If the write returns anything other than 0, the loop just breaks. That throws away the actual error and leaves the port handle and Connected as they were. After a hang-up the handle is dead, but it still looks open, so every later Connect presumably writes to it and fails again, and nothing ever reopens it. The fix is to keep the write result. When it is anything other than ErrPortNotOpen, I clear Connected, call ClosePort, and store the result in LastResult so the caller sees the real cause. I skip any goodbye exchange because there is no device to answer it. ErrPortNotOpen is left alone because in that case there is no port to close.

The test opens and disconnects, hangs up the port, and then expects Connect to return kErrorDeviceNotConnected with PortHandle null and the line closed. It then clears HungUp and expects the next Connect to succeed, to bump OpenCount by exactly one, and to leave Connected at 1. I should check that ClosePort resets PortHandle to null. I should also confirm that Connect's return value is derived from LastResult.